Token counting for very long pieces (megabytes with no pre-tokenizer split) goes through a single heap over the whole piece. That costs O(n log n) and walks memory far beyond cache. Such pieces should count in linear time and stay cache-friendly, with exactly the same token count as today.

Today count_piece_tokens uses the quadratic scan for pieces up to kShortPiece bytes. Longer ones go to count_long, which keeps a doubly linked list of parts and a min-heap of (rank, start) keys over the entire piece. It applies the lowest-rank merge, leftmost on ties, until nothing merges. For a huge piece the heap grows with n, so every operation costs log n and touches a working set far larger than cache. My plan is to cut pieces of several kilobytes into chunks and merge each chunk independently with count_long. It will record every merge as a MergeEvent: its rank, plus the new end of the chunk's first token or the new start of its last token when that changed. From those events I can check that no merge in the true global order would have crossed a chunk boundary.

Only when that check proves a boundary safe can the per-chunk counts simply be summed. Otherwise neighbouring chunks have to be rejoined or redone, so the count never changes. Because count_long is being reused, its comment has to move to sit on the template and mention the events output. The header comment here must stop promising O(n log n) and describe the chunked path. Tests should compare the chunked count against the plain count_long or scan on long random inputs. They should also cover inputs built so that a merge straddles a boundary, and pieces right at the chunking threshold.